The rhythm editor's window pulls Qt Multimedia in directly, for its hit tick and for its default song player. Because of that, the media layer ends up linked into the main program. The main window should start without loading the song player or Qt Multimedia, and those should arrive only once the rhythm editor is opened.

Today TfrmRhythm holds its own QSoundEffect, fHitSound. It builds it in the constructor from the generated tick WAV at volume 0.8 and plays it in soundHits when a dot falls inside the interval from `from` (exclusive) to `to` (inclusive). Its default player is built with make_unique<TQtMusicPlayer>, so the form depends on Qt Multimedia at compile and link time.

To keep that dependency out of the form, I am moving the tick into the player interface. The player gets setTick for the WAV file and playTick to sound it. TQtMusicPlayer creates its QSoundEffect lazily in setTick, and playTick does nothing if no tick was set. The default player now comes from CreateMusicPlayer, which probably loads the player library on demand through the exported TunoramaCreateMusicPlayer. I still need to check that its loading path and error handling are right.

The header moves out of uFrmMusicPlayer. Every other implementation of TMusicPlayer, including test fakes, needs the two new overrides. The start-up test should assert that neither libtunorama_player nor libQt6Multimedia is loaded in the running window.